Widgets can be dragged only with a mouse-like pointer, and not with every one. On a touchscreen, putting a finger on a widget does nothing: it can neither be moved nor can its menu be used. Once relative pointer motion is available, pointers that move only absolutely, such as tablets, virtual machines' pointers and remote desktops' pointers, no longer drag at all. A warp with no real movement is treated as motion too. Dragging, and choosing from an open menu, should work the same with a finger, a tablet or a mouse.

Today pointerMotion returns early whenever relativePointer is bound, so a held left button follows only relativeMotion deltas. That choice is deliberate: compositors disagree on whether a held button's absolute coordinates are relative to where the surface was at the press or to where it is now, and the relative delta sidesteps that. The cost is that devices that never send relative motion leave the widget stuck. relativeMotion also applies every delta, including a zero one, which is a warp and says nothing about the motion. The seat listener never asks for wl_touch, and the pointer's frame event is an empty lambda.

I do not want to drop relative motion, because the disagreement between compositors still holds. The pointer frame resolves this instead. Within one frame I record the absolute position in frameMotion and note in frameRelative whether a non-zero relative delta arrived. At pointerFrame, if there was absolute motion with no relative motion and the focused widget is the pressed one, I drag absolutely. Frames exist only from seat version WL_POINTER_FRAME_SINCE_VERSION. On an older seat with a relative pointer I keep the current behaviour of ignoring absolute motion. Without a relative pointer I drag absolutely straight away. The absolute path moves into absoluteDrag, which also updates dragPointer. That way a later relative delta continues from where the absolute motion left the pointer rather than from a stale point. On a left press I clear both frame fields so that a half-read frame from before the press cannot leak into the drag.

For touch, I treat one finger like the left button and reuse the same pressed, leftDown and pressTopLeft state, so dragTo and finishDrag need no changes. touchId records the owning finger, and other fingers are ignored until it lifts. A finger on a widget while the pointer already holds one is ignored, as is a finger on a closed widget. If a menu is open, the touch closes it and does not start a drag. A finger on a menu surface records touchMenu and hovers as it moves. On lift, it picks the hovered item only when menu::isSelectable says so; otherwise the menu stays open. Touch motion always uses absoluteDrag, because touch has no relative stream.

The two inputs must not collide. pointerButton ignores BTN_LEFT while a finger holds the drag. pointerLeave must not call finishDrag for a touch-held widget, since the pointer leaving says nothing about the finger. pointerMotion and relativeMotion also stay out while touchId is set. touchCancel means the compositor took the touch for its own gesture, so I keep where the drag got to, as when a pointer grab ends. On a menu, a cancel only forgets the finger. When the seat loses touch capability, I cancel first and then release or destroy the wl_touch according to the seat version, mirroring the keyboard. The header needs the touch, frameMotion, frameRelative, touchId and touchMenu fields and the new methods, and the file needs optional and utility.

A finger is identified by id, so motion or up for another id must be a no-op. touchUp clears touchId before finishing, so finishDrag runs with no finger recorded.

Tests should pin down several cases. A frame with only absolute motion drags the widget. A frame with both absolute and relative motion moves it by the delta alone. A zero delta falls back to the absolute position. A second finger is ignored. A left click during a touch drag is ignored. A touch cancel keeps the reached position. Losing touch capability mid-drag ends the drag cleanly. Lifting over a selectable menu item selects it.